When the host runs at a sample rate different from a pad file's own rate, the pad plays linearly interpolated on the fly. The wanted behaviour is that each key's stream is properly converted for the host's rate. A host rate change must bring that conversion, and a key must stay silent until its stream is ready at the new rate.

Right now prepareToPlay only prepares the player with the new rate and volume, publishes levels and acquires the bank. Nothing tells the loader that the host's rate has changed. The loader opens streams at the file's rate, and the player steps through them by ratio at playback. To hand the loader the host's rate, I check it in prepareToPlay. If the rate is positive, finite, and differs from the stored playbackRate, I call changePlaybackRate before player.prepare. Hosts can pass 0 or odd values, and I don't want those to trigger conversions. Comparing against the stored rate avoids reloading on a repeated prepare at the same rate.

changePlaybackRate stores the rate under loaderLock, marks the ready keys as loading with a rate check pending, and wakes the loader. It goes in the processor, not the player, because conversion is file work that belongs off the audio thread. Until a stream arrives at the new rate, the player keeps that key silent.

Other pieces have to move with this. openStream and PadStream now take the rate. loadPendingKey re-queues a load if the rate changed while the file was opening. Each loader pass reloads streams that sit at another rate.

Tests should pin down several things. At a file's own rate, playback matches frame for frame. At 48 kHz, the output equals the converted loop. Between a rate change and the reload finishing, the affected keys show as loading.